When a timed activity is enabled but its rate comes out as 0, or a case probability or an instantaneous activity's weight is 0, the state-space generator silently drops that firing. The modeller gets no hint, and usually such a zero is a mistake: a misset global variable, or a marking-dependent expression that hits 0 in an unexpected state. I want the generator to warn on standard error the first time each activity does this. The warning should name the activity, its model, the state number and, where possible, the marking. The final "Generated: N states" line should also say how many firings were dropped this way.

Today `FireAction` and `FindNextDeterministic` each read `action->Rate()` and pass it through `checkValue`. That check only stops the run for negative, infinite or NaN values. A rate of exactly 0 goes through, and the firing counts for nothing. `caseProbability` behaves the same way for a 0 probability, and so does `FireInstant` for a 0 share of the weights. Nothing records these cases, so a model that has lost transitions looks the same as a correct one, apart from an odd state count.

I want one place that notes a zero, `noteZero`. The timed rate read moves into a helper, `timedRate`, so that `FireAction` and `FindNextDeterministic` stop repeating the rate-and-check pair. The helper flags a 0 only when the action's `DistributionType` is `Exponential`. For deterministic or other timed firings, a 0 rate on its own probably doesn't mean a dropped firing, so I leave those alone. `caseProbability` and the weight loop in `FireInstant` call `noteZero` as well. I could warn on every occurrence, but one activity with a zero rate can be enabled in thousands of states and would flood stderr. So I count every occurrence in `DroppedFirings` and report only the first per activity. I key that on the group pointer, `Groups[action->GroupID]`, so all cases of one activity share a single report. The set of reported groups is a plain vector searched with `std::find`. It stays small, one entry per offending activity.

The marking makes the message useful. To print place names I build a `StateMarkings` lazily, the first time a warning is needed. If `Describe` fails I reset it and print the warning without the listing. That needs a `Listing` method on `StateMarkings` that formats the explored state's shorts as name=value pairs. I print it from `ExploredState`, not from the scratch state being fired into. The header needs the new members and declarations.

The summary line gets a parenthetical only when `DroppedFirings` is positive, with "firing" or "firings" to match the count. The `_$N$` line and the trace are untouched, so tools parsing them still work. Tests should check these things. A model with one exponential activity at rate 0 generates the expected states and warns once on stderr with its name and state. The summary reports the full count of dropped firings. A model with no zeros prints the summary unchanged. Zero weights and case probabilities are counted too.